The runner measures opening a document only at 1 MB, as one figure. It probably reopens documents the window has already seen, so those opens are warm. It never times typing into a large document, and it never times how long the shipped program takes to show its window. Results are one flat list of samples, so a run of several rounds cannot be told apart from one long round. We want three things. First, cold opens at 10 KB, 100 KB and 1 MB, split into first paint, complete layout and freeze. Second, typing through the event loop. Third, the start-up time and memory of the real program. Every case must fail visibly, never with a figure, when its data is missing.

Today measureDocumentOpenSave gives one "open-1mb" row and a "save-1mb" row. Each row keeps a flat samples list and a stats() that yields one median. A broken manifest makes "open-1mb" fail, and no save row is written at all. Opening the same document more than once probably hides the expensive part: after the first open, the window and SQLite both have it to hand. That is not what a user feels when opening something new. One figure per open also hides where the time goes. A document can paint its first screen quickly and still hold the event loop while layout finishes.

The generator now sets aside open samples: documents of about 10 KB, 100 KB and 1 MB that nothing else uses, kept outside the switch folder. The manifest lists them per size. I will use those instead of reopening. Each open consumes a sample that has not been opened before. When the samples of a size run out, the row fails with a note that says why. It must never reuse one, because that would quietly turn a cold figure into a warm one. Each open yields three rows: open-paint, open-layout and open-freeze. Layout cannot finish meaningfully before the freeze ends, so the test allows a tolerance of one millisecond there. The dataSize text should say "cold" so the printed table carries that claim.

Rows need rounds now. A median of per-round medians is sturdier than one median over everything when the machine's load drifts between rounds. BenchSession gets a rounds setting, and rows expose rounds, allSamples() and stats().medianMedian. The existing tests change with this. Each emptiness check moves from samples to rounds, and the file-copy limit is compared against medianMedian. The sample counts also change: search and file-copy rows expect 2, save-1mb expects 200. I will settle those per-round figures before fixing the expectations.

Typing goes through the event loop, one character per run, into the editor's QTextEdit. The test pins this as 250 samples for type-1mb, with 250 'a' characters present in the plain text afterwards. That proves the keystrokes really reached the document and did not just time a no-op. With a broken manifest, type-1mb must not appear at all.

Start-up cannot be measured in-process. I will launch the shipped program from FOLIO_PROGRAM_PATH through the session, against the copied program folder. The program reports through FOLIOK_REPORT_READY when its window has painted, and it is ended by SIGTERM. startProgram returns the ready time or an error. Two failures must give an error with a readyMs of -1, never a figure. One is a program that exits without reporting, such as /bin/true. The other is one that cannot be launched, whose message says "cannot start". The runs must leave no lock behind, so the test opens the session window afterwards. Memory is reported as startup-memory, and the platform, offscreen or not, appears in the data size. The main program also prints the window system and the load average at the start and the end, because figures from a busy machine are not comparable with figures from an idle one.

The tests should pin down several things. Each open row holds exactly one positive sample per round. Rounds accumulate across calls. A third call with only two samples per size fails with "not opened before". The broken manifest fails open-paint-10k and save-1mb with a note and no rounds. Startup gives three plausible samples, below 60 seconds, with memory above 5 MB. A program that cannot be found makes the startup row fail.